When a Quill function is inlined at a call that passes a constant argument, the compiler warns "unreachable code" for the branch that argument rules out. That branch is the caller's choice, not a fault in the function. Such calls should compile without this spurious warning.

The statement loop in Compiler warns "unreachable code" once per block whenever reachable_ is false. Inlining a function body at a call site probably folds a comparison like n == 1 against the constant argument. The else branch is then cut off, reachable_ goes false inside it, and the warning fires. That is misleading, because with another argument the branch runs. My fix is to skip the warning while inline_ is non-empty, meaning we are inside an inlined body. The other option the code suggests is to stop folding constants in inlined bodies, but the folding gives the smaller code. Silencing the warning only in this context keeps it for real dead code at top level and in ordinary blocks.

One edge case remains. Genuinely dead code inside a function, such as statements after a return, now goes unreported when reached through inlining. Whether it is still reported elsewhere needs a look. The test should compile the pick(1) program and expect no warnings at all. The existing unreachable-code expectations in the same test should keep passing.